The recovery scorer grades only contacts and messages, but kestrova-recover can also recover the call log, and the phone generator can now write call truth. At present nothing measures how well recovered calls match the truth, so regressions in call recovery go unnoticed. The scorer should also score calls, by number, date, duration and type, wherever a phone directory holds call truth. It should read the calls JSON output (a default file in the phone directory, or one given with `--calls`) and report per-field rows plus a calls total alongside the existing contacts and messages sections.

Today the scoring file builds an Item for each contact or message from its JSON object, and does it separately for the truth and for the reported side. It pairs them with pairItems and then passes everything to tallyItems, which counts hits, misses and wrong values per field. Fields are matched by name in `equal`. Phone-like fields go through sameNumber, case-insensitive ones are compared after lower and trim, and "date" is parsed as an ISO date, falling back to a trimmed text compare when parsing fails. Tally holds one FieldTally per field in a fixed order: the contact fields, then the message fields. It sums them through sumOf. Calls have no place in any of this.

I'll follow the message path closely. I add a table of call fields, a callItem builder, a scoreCalls function, and truth/reported/paired counters for calls. The catch is that field names are global across kinds. A call has "number", "date" and "type" in the JSON, and "date" is already a message field. Tally::field looks fields up by name, so reusing "date" would mix call dates into the message totals. So I give the call fields distinct names: "call number", "call date", "duration" and "call type". callItem maps the JSON keys onto those names, and the presence flags are still read under the original keys. Then `equal` needs extending. "call number" uses sameNumber like phones and address, "call type" compares case-insensitively like direction, and "call date" takes the date branch. "duration" falls through to whatever the default comparison is, which I should check still suits numbers rendered as text.

Duration comes as a JSON integer, but addText works on text. I convert it with to_string of asInt64, and only when it is integral. A missing or non-integral duration is then simply absent rather than coerced to a string like "0". I need to check that addText treats a missing key sensibly for the other fields too. The extra-value predicate passed to tallyItems stays always-false, as it is for messages.

Outside this file, the header gains the counters, calls() and the scoreCalls declaration, and its comments describing the field order need updating. The main program needs a `--calls` option, which is refused with several phone directories, just as the others are. Calls are scored only when truth-calls.jsonl exists, so older phone directories still score cleanly. The printing loop currently runs from index 5 to the end for messages. It must stop at 9, and the remaining rows are printed as calls. I also want to look at whether the min-recall and min-precision thresholds should cover calls. For now they stay on contacts and messages, as their usage text says.

Tests should check several things. A call's number matches across formatting differences, the type matches regardless of case, and the date matches across equivalent ISO forms. A message date and a call date land in separate tallies. A missing duration counts as absent. A directory without truth-calls.jsonl scores exactly as before.